The chunk writers repeat the same length-word logic in four places. KwChunk and KwStreamChunk each write strings and data blobs with their own copy of the null check, the size-limit check and the "write 0 and mark the chunk failed" fallback. The copies differ only in the limit: signed 32-bit for strings, unsigned 32-bit for data. That invites drift between them. I want one shared definition of how a length word is written and when no payload follows it, with behaviour unchanged.

Today KwChunk::writeString and KwChunk::writeData each do the following. A null pointer writes 0 and stops. An oversize length sets failed, writes 0 and stops. Otherwise the length goes through writeInt and the payload follows. The string path caps the length at int32 max because the word is read back as signed; the data path caps at uint32 max. KwStreamChunk has the same two bodies again. I'll give KwChunk one protected helper that takes the pointer, the byte count and a limit. It writes the length word and returns whether the payload should follow. Both chunk classes then call it. A per-caller limit keeps the signed and unsigned distinction explicit. A named constant for the string maximum also documents why strings get the smaller bound. Splitting the helper into a null-handling half and a size-check half would leave each caller repeating the early return, so I prefer a single bool result.

For edge cases, writeString must not call strlen on null. It computes 0 for a null string and lets the helper's pointer check write the 0. The helper casts through uint32_t before int32_t so that data lengths above int32 max still encode correctly. KwStreamChunk probably derives from KwChunk, since it reads failed and will call the helper. I still need to confirm the helper's access level suits it. Existing round-trip tests for null, empty and padded strings and data should pass unchanged. A test for the oversize limit would need huge buffers, so it probably stays untested.